When the test helper writes a document as bare plain text ("txt-windows" or "txt-utf8"), it flattens the text on the way out. Line separators and no-break spaces inside paragraphs are lost, so the text files used to test conversion never contain them. The bare text should hold each paragraph's text exactly as it is, so that these characters reach the converter's text path and get tested.

Today the bare kinds take their text from `document->toPlainText()`. As I understand Qt, that call turns line separators inside a paragraph into newlines and no-break spaces into plain spaces. A Windows or UTF-8 text file built this way therefore never holds those characters. The converter now writes a text's copy from each paragraph's text through its own plain-text reading rather than through the document. The word-by-word comparison also runs over several seeds now. Its input files should carry what random documents really contain, or the text path goes untested on exactly the characters where it could differ.

So I join `blockTexts(*document)` with '\n' instead. This keeps each paragraph's raw text and puts one newline between paragraphs. The Windows kind still turns those newlines into CR LF and encodes with Windows-1252. A line separator has no place in that code page, so what the codec produces for it needs a look. The doc comment has to say the characters are kept as they are. The test should then show that the converted bytes match the word-by-word walk for every seed.